In the days view of the bar chart, each day's bar and the per-nutrient labels always show the whole day. No view shows how a single meal, such as breakfast, compares across the planned days. Users want to pick one meal and see, for each included day, how much of each nutrient that meal contributes. The labels should give that meal's percentage or amount, and the chart title should name the meal. When no meal is chosen, the days view should look and behave exactly as it does now.

In fillBarChart's days branch, each included day gets a set whose values are res.DayPercent[day][j] divided by the count of included eaten days, or 0 when that count is below one. The labels use unit.percent[j] or unit.sums[j], and only mode 0 gets scaled. SetChartTitle's default branch uses program.ChartPeriodTitle whenever data is not missing. Nothing here knows about a single meal, so the chart can only ever show whole days.

I'll read the choice from state.analyses.DaysChartMeal. Zero means the whole day, and any positive value N means meal N−1, which keeps the default meaning "off". I want the calculations out of the form, so I'll put them in a separate DaysChartMeal analysis with Title, DayValue, Percent and Amount. The form then only chooses between the meal path and the existing expressions. DayValue needs the results, the settings, the meal, the day and the nutrient index. Percent also needs the computation, probably to count the days on which the meal was eaten. Computing MealSums ratios inline in fillBarChart would work, but it would bloat an already long function and keep the logic out of reach of tests.

For edge cases: the label override applies only when mode == 2 and a meal is chosen. I'm assuming mode 2 is the days view. That needs a check, because the bar values are replaced in the else branch without testing mode. Mode 0 keeps its scaled percent, so a meal left selected cannot leak into the other modes. The whole-day path must keep its `days < 1` guard. The meal helpers have to deal on their own with days where the meal is empty or the totals are zero. The title still shows missingTitle first when data is missing. Everything else, including how the selection gets into state.analyses, the UI to pick a meal, and the helper implementations themselves, lives elsewhere.

Tests should pin down three things. With DaysChartMeal == 0, the bars, labels and title must match the current output. With a meal chosen, each day's bar must equal that meal's share for that day. The percent and amount labels must stay consistent with the bars and handle days where the meal is absent.